The category donut in the left panel cuts off its legend when the panel is low or many categories show. The names at the bottom are lost. Every category should be named in full, with the chart scrolling vertically when the room is too small. Hovering a slice should still show "GIDA: 1.234,50 (%12,3)".

Today CategoryChart draws into a QPieSeries inside a QChart held by the ChartPanel's QChartView. The slice labels double as tooltips, and Qt Charts lays out the legend markers itself. When the panel is short, the legend gets squeezed and categories drop out. The header comment even limits the panel to 180–250 pixels. A QChartView cannot grow taller than its viewport and scroll, so the fix is to leave Qt Charts. The chart becomes a plain widget, PieChart, that ChartPanel places in a QScrollArea through setChart, with horizontal scrolling off. The header forward-declares PieChart instead of QPieSeries. The accessor becomes pie(), and m_pie is owned by View_Grafik, the scroll area.

The colour, tooltip and QChart helpers leave ChartPanel, so draw() probably needs rewriting against PieChart's items and tooltip text. The bar chart needs the same move. Tests should check that the tooltip texts match the old labels and that the legend count equals the slice count. They should also cover an empty distribution, a closed dataset leaving no items, and a long legend in a low panel scrolling.